When the server cancels an ODBC statement because its query time-out expired, the error comes back as "cancelled", the same as a user cancel. It should be reported as a time-out. A user cancel should keep the server's own error details rather than having a fixed message put in front of them.

Today `throwStatementError` gets the diagnostics from `OdbcHandle::diagnostics`. If `m_cancelled` is set and the code is not `DB_E_Canceled`, it builds a new `ComError` with `DB_E_Canceled` and a fixed Japanese "operation was cancelled" message joined to the original description. That rewrite throws away the rest of the diagnostic record. The opposite case is not handled at all. When the statement has a time-out (`m_timeout > 0`) and nobody called cancel, a driver that gives up on the query-timeout reports `DB_E_Canceled`. The caller then sees "cancelled" when the real cause was a time-out.

I'll copy `error.record()`, change only its `code`, and rebuild the `ComError` from that record. The description and other fields stay as the driver reported them. For the user-cancel case the code becomes `DB_E_Canceled`. If not cancelled, a timeout is set, and the code is `DB_E_Canceled`, the code becomes `DB_E_AbortLimitReached`. This is probably the same time-out reporting the SQLite side gives when its deadline passes, so both backends would report it the same way. Tests should cover three cases. First, a query timing out reports `DB_E_AbortLimitReached` with the driver's text intact. Second, an explicit cancel still reports `DB_E_Canceled`. Third, with no time-out set, a `DB_E_Canceled` error stays as it is.